On pictures with several pixels per unit, every figure goes through the painter and costs far more than on a plain picture. The calibrated map control already works around this for its landmark symbols: it records each symbol's pixels once per sub-pixel phase and copies them wherever the symbol is drawn again. That machinery is private to the map control, though, so no other drawing can use it. I want it to be a general canvas facility with a small public interface, so that any repeated drawing can benefit. It should be tested on its own against real drawing, across every ratio and across pixel formats.

Today the map control's TSymbolStamps owns the whole job. It has its own spans, bytes, bounds and the pen and brush left after a symbol. It has a static Period that finds the smallest count of units that are whole pixels, up to 64. It maps QImage formats to TPixelFormat, and its cache key carries the image format. None of this depends on landmarks. A symbol's pixels depend only on its settings, the canvas's pen and brush, and its phase, so the technique belongs next to TCanvas and WriteImage.

I'll make a stamp object with two calls. Record takes a like-minded canvas, an origin, a reach and a drawing function. Stamp replays the result onto a canvas at another point with the same phase. Period becomes a public static, because callers need it to group places by phase. The test does exactly that, and the map's cache does too. Record refuses cases where copying pixels would be wrong. These are a canvas without an image or with a null one, a mapped or clipping canvas; a reach below 0 or above 64; a pen mode other than pmCopy; a brush other than solid or clear; a ratio with no period; and any format outside 15, 16, 24 and 32 bit. In each case it returns false, so the caller falls back to drawing normally.

Record draws twice onto scratch bitmaps of the same format and ratio, once over black and once over white. Any pixel that differs from its background counts as covered. The origin sits a whole number of periods inside the scratch picture, at the rounded-up (Reach+1)/q times q, so the scratch carries the phase of (X, Y). The side is 2*at+q+2 units. Two conditions reject the recording. The first is a covered pixel on the scratch's outer edge, which means the drawing reaches past Reach. The second is a pixel that differs from both backgrounds but also differs between the two, which means the drawing blended with what lay under it. Covered runs are stored as spans relative to the origin pixel, together with their bounds. Before drawing, the pen position is set to an INT32_MIN sentinel. If the sentinel survives, the drawing did not move the pen and nothing is recorded for it; otherwise the offset is kept. Unlike the map's old stamp, I also keep the pen width and pen style, not just the colours and brush style, since a general drawing may change them.

Stamp checks that the target has the same ratio, format and phase, and that it is neither mapped nor clipping. It also checks that the recorded bounds fit inside the image, rather than clipping against them. The spans are written through WriteImage so the canvas's notices still fire. A handler of those notices may free the canvas, so I guard with TAlive and touch nothing afterwards if it is gone. Otherwise I restore the pen, brush and pen position exactly as the drawing left them.

In the map control, TSymbolStamps then keeps only its cache. Its key drops Format, because the stamps live for one paint on one canvas. The now unused includes go (QImage, cstring, optional), and the comment is shortened to point at the shared facility. The rest of that class still needs to be switched over to call Record and Stamp.

The test should draw a mix of figures at many places on one speckled picture: a line, a polygon, an ellipse, and a rectangle after a pen colour change. On a twin picture it records one stamp per phase and stamps it at the same places. It does this for every ratio in kRowRatios, in 32-bit and 15-bit. It then checks that the images are identical, that pen colour, brush colour and pen position match, and that the stamps number no more than q*q.